When a player picks a table in the internet lobby and the host it names cannot be reached, the join simply fails. The player gets the "could not be reached" box and ends up on the plain network logon dialog, out of the lobby. The joiner's role and the table's chat window are left behind, and the lobby server gets no answers to its pings while the box is open. What is wanted instead: the join's traces are cleared, and the lobby stays alive while the box is shown. Afterwards the player returns to the foyer still logged on, so he can join another table or open his own.

In OkKlick the dialog currently shows the waiting label, calls HostEinrichten or ClientEinrichten once, stops timer1_, hides the label and returns if there is no connection. When the failure path in ClientEinrichten is taken, it closes the chat client, zeroes ClientVerbunden and ChatClientVerbunden, re-enables the controls and reports "Der Rechner … konnte nicht erreicht werden!". It does nothing lobby-specific. LobbySpiel is still -1, the role the lobby assigned is still held, and the chat window opened for the table stays open. The foyer stopped the lobby's timer, so the IRC server's pings go unanswered while the modal box waits.

I'll add a LobbyclientAufgeben step before the message. It acts only when LobbySpiel is -1 and a client was chosen. It sets LobbySpiel to 0, releases the roles via LobbyRollenLoesen and closes the chat window if the port offers that. It then calls lobbyFortsetzen before the box, unless shutdown is requested, so the timer is already running while the player reads the box. In OkKlick I'll loop. I record whether this attempt was a lobby join before trying, because the failure path resets LobbySpiel. After a failure I call foyerZurueck, and if the player picks another table there, I restart timer1_ and try again. The loop ends on success, when it was not a lobby join, on a shutdown request, when the hook is unset or returns false, when the dialog has finished (fertig_), or when neither host nor client is chosen any more. Looping inside OkKlick is simpler than sending the foyer's choice back through the dialog. It also reuses the path for the name and the computer players after a success. Both hooks are new members of Anmeldeumgebung, and the lobby wiring has to supply them. Showing the foyer again needs a mode in which it skips logging on and does not clear the foyer chat.

The test should cover a refused game port where the lobby is then left, and a refused chat port where another table is joined. In both, the lobby must continue before any box appears. When the player is back in the foyer, the box must already have been shown, IstClient and LobbySpiel must be 0, and the chat window must have been closed exactly once. Netzspiel and IstClient at the end must match whether the second table was joined.